In the frame splitter source, three single-statement `if` bodies are written without braces: the `memcpy` that copies existing bytes when the buffer grows in `prepare`, the early `tooLarge` return in `next`, and the early return in `shrink`. The rest of the file already uses braced blocks. These three should be brought in line with that style so a later edit cannot silently fall outside the condition. Behaviour must not change.

Today `prepare` grows the buffer to the larger of double the capacity (or the initial capacity when it is zero) and `m_end + minimum`, and copies the old bytes only when `m_end > 0`. `next` returns `Status::tooLarge` when the length from `m_begin` to the found zero byte is greater than `m_maxFrameSize`. `shrink` returns early when `m_capacity <= m_initialCapacity` or `kept > m_initialCapacity`. All three guards have an unbraced body, while other early returns in the same file, such as the one just above in `shrink`, already use braces. That mismatch is the only problem: a line added under one of these conditions would look guarded but would run every time.

I only wrap each existing body in braces. Every condition, comparison and statement stays exactly as it is. I am not folding conditions together or restructuring the functions, because that would make this more than a style change. No new test is needed. The existing tests should still pass and should already cover growth from an empty and a non-empty buffer, a frame that is over the limit, and `shrink` both when it trims and when it keeps the buffer. Other files probably contain the same pattern, but that still needs a look.